The "QMED CDs urban" column in the HTML report's donor tables does not always agree with the column of the same name on the QMED sheet. For a donor whose URBEXT is below the urban threshold, it should still show the descriptor QMED urbanised by that donor's UAF.

AddQmedCells builds a donor row from a CQMEDCalc. The urban value comes from GetCDsQMEDWithUAF, and the rural value from GetCDsQMED. From its name, GetCDsQMEDWithUAF probably applies the UAF only when the station counts as urban, so a donor with a low URBEXT gets its rural value in the "urban" cell. The QMED sheet urbanises that column whatever the URBEXT. I will switch to GetCDsQMEDUrban, which should always apply the UAF, and add a comment saying the column matches the QMED sheet. It is still worth checking that GetCDsQMEDUrban does exactly that. The XML report writer's WriteStationQmed makes the same call, so it needs the same change to keep the two reports consistent.

The test should use a donor at URBEXT2000 0.02 with BFIHOST19 0.5 and method year 2008. It should check both "Donor stations" and "Unused Donor stations" and find the urban column by its header, with "QMED CDs rural" right after it. It should pin the urban value to rural × UAF, about 1.02338, computed from the 2008 equation in the test itself.